This test source does not match the project's code formatter. Two POSIX headers sit among the C++ standard headers, an if/else is packed onto single lines, a trailing comment in Block is out of line with the one below it, and two statements in CheckDocument run past the column limit. Running the formatter over it, and over the other sources it touches, produces noise. The file should be brought to what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Right now <sys/wait.h> and <unistd.h> are sorted alphabetically among <cstdlib>, <regex>, <string> and the others. The formatter's include rules probably put them in their own group, directly after <gtest/gtest.h>. In SplitArgs, the quote handling writes "if (c == in) in = 0; else cur += c;" on two short lines, and the style wants each branch on its own line. The comment after Block::Line is two columns off from the comment on Begin/End. In CheckDocument, the ADD_FAILURE message and the run/lint ternary that assigns actual are both too long.

I would rather run the formatter than fix these by hand. That way the result is exactly what the tool produces, and the next run leaves the file alone. The same pass reaches other files too: trailing comments in TTsTextLocation and TSampleCase are realigned, and the Qt includes and std::function signatures in TDialogs are rewrapped. I should review that TDialogs output, because it joins the pointer and reference markers to the parameter names (QWidget*parent, const QString&title). I should also check that the include regrouping leaves nothing that depends on include order.

Nothing here should change what the program does. The unistd/wait headers are still included, just earlier. The branches in SplitArgs do the same thing. The error text and the RunIn arguments are unchanged. The check is that the project still builds, the document tests still pass as before, and running the formatter again changes nothing.